Creating the main window today takes the title, position and outer size as loose arguments, and the largest client area is fixed at 1000 by 1000 inside the function. Callers cannot choose that cap. Window creation should accept its settings as a single description, including the largest client width and height, so programs can size the window to their own needs.

Right now Q_create_main_window takes title, x, y, outer_width and outer_height as separate parameters. It sets main_window.largest_side from two local constants, both 1000, taking the smaller one and clamping it to at least 1. That cap is the real limitation, because no caller can change it. Adding two more positional ints to an already long argument list would be fragile and easy to get wrong, so I'm moving to a single Q_window_description pointer that carries title, x, y, outer_width, outer_height, max_client_width and max_client_height. Inside the function I'll copy those into locals with the old names. That way the rest of the body, including the stderr message that uses title, stays the same. The std::max(1, std::min(...)) clamp keeps a zero or negative maximum from producing a side below 1.

The declaration in the header has to change to match, and the struct needs to be defined there. Every caller also has to build a description, and each one probably wants to pass 1000 for both maximums to keep today's behaviour. While I'm here I'll update the class-registration comment so it describes the program's icon with the stock icon as fallback. A test should check that largest_side follows the smaller of the two given maximums, and that a non-positive value still gives 1.